Two problems come up when audio is loaded for display. First, when the sonogram is built with window settings other than the back end's, each column's spectrum is taken from frames that start where the column starts. A window longer than the step then shows sound late, shifted right of where it is drawn. A longer step leaves the frames it skips in the wrong place. Each column should analyse the sound centred on where it is drawn. Second, the waveform summary cache is used even when its folder is writable by other users or owned by another user. In that case the cache should stay off, the reason should be reported once, and the display should keep working without it.

Today ReadSonogramWindowed keeps a pending buffer of mono frames that starts at the first frame read. Column c analyses frames [c·step, c·step + window), so its spectrum always starts at the column's left edge. The column, though, is drawn over [c·step, (c+1)·step). With window larger than step, the analysed stretch reaches well past the drawn one, so events show up late. With step larger than window, only the start of each drawn span is analysed. The fix is to centre the analysis: column c covers [c·step − lead, c·step − lead + window) with lead = (window − step) / 2.

I can do this without touching the per-column indexing in submit. I only move where the pending buffer begins. When lead is positive, I start pending with lead zeros, so index 0 is already "frame −lead". When lead is negative, I keep a skip count of −lead and drop that many frames from the first requests before mixing them into pending. MixSonogramFrames then gets an offset into raw and only the kept count. After that, column c's spectrum starts at index c·step of pending in both cases. I chose this over shifting indices inside submit or the pool because the pool stays untouched and reading stays strictly sequential. A skip that spans several requests works too, because skip only goes down by what each request supplies.

Since pending now holds frames that were never read, framesRead no longer marks the end of the buffer. I am adding pendingEnd, which starts at the lead padding and grows by the frames kept. The full-block condition compares against pendingEnd instead of framesRead. framesRead and bytesRead still count every frame read, skipped ones included, because progress and the limit against TotalBytes depend on what BASS delivered. The tail after the loop, which makes the last columns with zero padding and returns the column count, still needs a look. It should use pendingEnd where it means the buffer's end and framesRead where it means columns that start within the frames read. The doc comment has to say that zeros go beyond both ends.

The second concern is the summary cache in ReadWaveformSamples. Once a cache object exists, I ask it for FolderProblem(). If the answer is non-empty, I copy it into the new CacheProblem field of TWaveformReading, reset the cache, and carry on with an uncached read. That way tests and callers can see why FromCache is false. A warning on every load would be noise, so I keep a static set of folder paths already reported, guarded by a static mutex because readings probably run on several threads. I only call qWarning the first time a folder is inserted. That also explains the new includes of mutex, set and QtGlobal.

Edge cases for the sonogram are an equal step and window, where lead is zero and nothing changes, and odd differences, where integer division rounds the lead. There is also a stretch shorter than the lead or skip, where the skip may never finish and the tail decides how many columns exist. For the cache, a missing or unidentifiable file leaves cache empty and skips the check.

Tests should pin down that a click at a known frame lands in the column drawn over it, for a window longer than the step and for one shorter. The column count should still match the frames read. For the cache, a folder writable by the group or by everybody, or owned by another user, should give FromCache false and a CacheProblem naming the reason. No entry should be written there, and an entry already present should not be taken.